The report tests rely on a shared fake time helper to fix the moment a report is written, so that its date-based file name is predictable. That helper should no longer be something these tests depend on. The tests need to keep pinning the report time themselves, so that the expected file names and the "nothing opens" case behave exactly as they do now.

Two tests build a `TFAssess` over a `ReadingStore` and fix the time with a `FakeTimeSource` built from a `QDateTime`. One uses 2026-03-14 09:26:53 and the other 2026-03-14 10:00. Each passes that object to `SetTimeSource`. The report's file name comes from that date, which is what makes it checkable. I want this file to stop leaning on the shared fake, which is probably being reworked or dropped elsewhere. I could keep calling it and adjust if its behaviour shifts, but these tests only need a clock that always returns one instant. A tiny local subclass of `TimeSource` says that directly and can't drift.

I'll put it in the existing anonymous namespace as a `final` class that stores the `QDateTime` and returns it from `Now()`. `Now()` must be `const`, since each test keeps the clock as a `const` local and hands over its address. That local lives for the whole test body, so it outlives every use by `f`. I should check that `<utility>` is reachable for `std::move`. Nothing else in the tests should change. They should still pin the exact expected file name for the 09:26:53 instant, and the folder-not-created outcome for the 10:00 case.